Saving a chart as PNG still costs more than it should. Before encoding, the drawing DC is unselected and the bitmap's pixels are converted, so every pixel is copied several times. Chart saving should encode straight from what was drawn and skip those copies. The output must stay byte for byte what the toolkit's PNG handler writes, and it must still work on platforms where the drawing surface cannot be read directly.

Today EncodePng takes a wxBitmap. It feeds the bitmap's rows to libpng, and a bitmap with alpha goes the toolkit's way instead. ChartKit::Save must select wxNullBitmap out of dc_, call SavePng on bitmap_, and then select it back. On GTK, getting at the bitmap's pixels apparently goes through a pixbuf, and the toolkit's own path also builds a wxImage and then the handler's rows. That is three copies of every pixel. The memory DC already holds a cairo surface with the picture, so I want EncodePng and SavePng to take the wxMemoryDC and read that surface's rows directly when it has no alpha. Any other case falls back to the image path. Save then becomes just ok_ && SavePng(dc_, path), with no select dance.

The wxImage overload stays as the reference. Tests should draw into a memory DC, encode from the DC while the bitmap is still selected, and then compare against the handler's bytes for the bitmap's image. The cases should include a 1×1 picture, a 1-pixel-wide strip, incompressible noise, few-colour noise that exercises every row filter, a large picture that spans many compressed blocks, and a DC with nothing drawn. The bench should time both encodings side by side.